The benchmark that sets ST_importFromArray beside a hand-written raw SQLite loop is not a fair contest today. The raw side converts two date texts per row to times in the local zone, and with TZ unset the C library rereads the zone file on every mktime. That shows up as system calls in every row and inflates the raw side's time, so the import looks better than it is. Both sides should read dates in the device's time zone, named once for the process, and the printed result should say which zone was used.

The raw side of ImportFromArrayBesideRawSQLite looks up each entry and media by id, inserts or updates it, converts both date texts to times in the local zone and commits once. The import side runs ST_importFromArray into the default context and then its nested save. Each side runs in a child process through bench::inChildProcess. Because TZ is not set, every mktime on the raw side makes the C library check the zone file again. That is about two system calls a row, and at 200,000 rows it comes to roughly 40% of the raw side's time. The import does not pay this cost, so the ratio is skewed in the import's favour.

A careful program names its zone once, so I will do that in the benchmark function before the loop. I take base::device()->timeZone, setenv TZ to it with overwrite and call tzset. Both child processes are forked after that point, so they probably inherit the setting without any change inside rawSide or importSide. I could cache an offset in rawSide instead, but that would change what the raw code does and would no longer match a plain mktime loop. It is better to fix the environment that both sides share. setenv needs <cstdlib>. I keep the zone string in a local std::string so that its c_str stays valid for the printf.

The header comment currently says "the local zone". I will rewrite it to say the device's zone, named for both sides, so that neither side reads the zone file per date. I will also print the zone in the per-run line, as "TZ=%s on both sides", so a reader can see the condition the numbers were measured under. The format string gets one more %s, so the argument list has to be realigned with care: count, then the zone, then the same values in the same order as now.

Edge case: if the device reports an empty or unknown zone name, glibc probably falls back to UTC. That still avoids the repeated file checks, but the dates may differ from the local reading. It is worth a look at what base::device() returns on the benchmark hosts. A check should confirm that the raw side's per-row system calls go away and that both sides still produce the same stored dates.